The library source no longer builds on systems with newer Linux kernel headers. The ioprio header that the library file includes now contains an inline function with a parameter named `class`. That is a reserved word in C++, so compilation fails. The library should build against both old and new kernel headers, and the scan thread's CPU and I/O priority lowering should behave exactly as it does today.

Today lower_this_threads_priority raises the scan thread's nice value to 10 with setpriority. It then calls the ioprio_set syscall with IOPRIO_WHO_PROCESS, the thread id, and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_BE, 7), taking all three names from linux/ioprio.h. Newer versions of that header define an inline helper whose parameter is called `class`. Any C++ translation unit that includes the header fails to compile, even though the file only needs a few constants and a macro. I can't rename something in a system header, and wrapping the include in tricks such as redefining `class` is fragile. Copying the values in-tree is simpler: these numbers are kernel ABI and cannot change. They are IOPRIO_WHO_PROCESS = 1, IOPRIO_CLASS_SHIFT = 13 and IOPRIO_CLASS_BE = 2, and the priority value is class shifted left, ORed with the level.

So I drop the include, add named constants with comments pointing back to the kernel names, and add a short note above the function explaining why the header is avoided. Behaviour should not change: the value passed is still best-effort class at level 7, and a failed call is still ignored, as before. SYS_ioprio_set and SYS_gettid still need their declarations from elsewhere, probably sys/syscall.h, which I should check is still included. A test could check that, after the call, ioprio_get on the thread returns best-effort class with level 7 and that the nice value is 10. At minimum, the file should compile against new headers.